The FontTextSamples damaged-tags test holds its own copy of the loop that loads cut-short and damaged sample tags and checks they save stably. Other sample test files repeat the same logic and helpers. That duplication should go, so that all damaged-sample checks behave identically and stay in sync.

Right now DamagedTagsLoadAndSaveStably fetches the SampleFolders for kSampleKinds and skips when none exist. For each folder it reads input.bytes and makes 60 mutations with Damaged, then splits each damaged copy and runs ReadBody. It saves twice and expects no problem. Where the body no longer parses, it also expects the saved tag to equal the damaged copy's header code and body. The record_samples header is getting a shared helper, ExpectDamagedSamplesSaveStably(kinds), whose body is this same loop. So this test can call that helper with kSampleKinds rather than carry its own copy.

I'd rather reuse the helper than keep a local variant, because a local copy would drift away from what the other kinds check. GTEST_SKIP inside an inline helper only returns from that void function, not from the TEST body that calls it. Nothing after the call needs that return. Behaviour should not change, so the test needs no new assertions. I still need to check that this file pulls in the record_samples header and that any local helpers it no longer uses are removed.